The rule for what counts as a plain dict key (exact str with a UTF-8 form) is written twice: once in the key-check helper, and again inline in the dict snapshot's key reading. If one copy changes, the two can drift apart. Keep one definition that both places share.

Today `DictSnapshot::read_plain_keys` does its own check for each entry. It requires `PyUnicode_CheckExact`, calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns false, and otherwise stores the text pointer and size. `is_plain_key` in the conversion code does the same check but throws the text away. So the rule of "plain means exact str that encodes, and such keys never collide" lives in two places. I want one helper that returns the UTF-8 text as an optional `string_view` and leaves no error set when it returns nothing. `is_plain_key` then becomes a thin inline wrapper over it, and the snapshot calls it directly. This way the snapshot keeps the text it needs without checking twice.

The helper goes inline in the header so the snapshot's hot loop doesn't pay for a call. The out-of-line `is_plain_key` has to go, and the snapshot file needs to include the convert header. The edge cases to cover are str subclasses (rejected), strings with lone surrogates (rejected, with no error left set), and empty strings (accepted with size zero). A test should check that a dict holding a surrogate key falls back to the non-plain path and leaves no Python error set.